When the runtime cache refuses a freshly built block (the block is over the byte budget, the cache has capacity 0, or the insert runs out of memory), the single-flight loader still reports success to the leader and tells waiters the build succeeded. Each waiter then misses the cache and builds the same block again, so a block that can never be cached is built once per caller. A refused insert should instead count as a failed load: the leader reports -1003, and waiters share that failure without building again. That caps the repeated work at one build.

Today `visit_or_load_block`, on the leader path, runs the visitor on the payload it just built and then tries `cache_insert` only if the visitor answered. Whatever happens, it calls `inflight_guard_complete(&guard, true)`, sets `*loaded_now` and returns 0 or -1004 depending only on the visitor. So a refused insert is invisible. The leader answers and the payload is released. Waiters see a leader that "succeeded", make their one follow-up visit, miss, and go back to step 2. Each one becomes a leader in turn and builds a block that the cache will refuse again. The existing test spells this out for the over-budget case: it expects every thread to answer and `builder.builds` to equal `kThreads`.

The fix is to let the insert's result decide the outcome. I'll split the leader path in two. If the visitor does not answer, nothing changes: the guard completes with true, `*loaded_now` is set, the call returns -1004 and the payload is released. Waiters rebuild in that case, because another build may answer where this one did not. If the visitor does answer, I insert, complete the guard with the insert's result, and on failure return `kStatusBlockLoadFailed` without touching `*loaded_now`. Waiters already treat a failed leader as "share the failure, don't retry", so they return -1003 without building. I keep the visitor running before the insert, as now, so that an eviction right after the insert cannot lose a stored block's answer.

I considered keeping status 0 for the leader and signalling failure only to waiters. That would make the leader and waiters disagree about the same load. It also hides from callers that their block can never be cached, so every later call would pay for a full build. I also considered handing the leader's payload to waiters directly. That would tie the payload's lifetime to the inflight entry, which the design avoids. Reporting -1003 is the simpler contract: a block the cache won't hold is a failed load. One oddity is that the visitor has already run on the leader's path when the insert fails, so the caller may have partial output alongside -1003. I'll keep the order anyway, because storing before visiting would reopen the eviction window.

Edge cases: a cache with capacity 0 refuses every insert, so every call now fails instead of rebuilding on each call. Over-budget blocks behave the same way. The payload must still be released exactly once when the insert fails; `pending.payload` stays non-null, so the existing cleanup should handle that. `loaded_now` stays false on a failed insert, which tells callers no block was loaded.

Other documentation needs to follow. The `InflightEntry::succeeded` comment should say "stored unless it could not answer". The header contract for `visit_or_load_block` should list the failed-insert cases and -1003. The `evaluate_route_candidate` comment should say the cache's refusal is -1003. Callers that treated a refused insert as fine probably need a look, since they now get an error.

In the tests, the leader table should expect `kStatusBlockLoadFailed` for "insert refused" and "larger than the byte budget". It should also check that `loaded_now` is false exactly in those rows, with one release and nothing cached. The concurrent test should be renamed, since waiters no longer always build again. Over budget, it should assert that all `kThreads` calls fail, none answers or reports -1004, and `builds` is exactly 1. The non-answering-leader case keeps its old expectations: one -1004, the rest answering, at least two builds.